The sources no longer follow one layout. Some lines run well past 100 columns, some loops and if/else statements keep their bodies on the same line while others don't, switch cases are written as one-liners in places, and trailing comments are padded by hand. This makes the code awkward to read in narrow views, and a harmless edit can reflow neighbouring lines, which muddies review. I want every source and test file, including the window input tests, in one consistent, tool-reproducible format, with no change in behaviour.

In the window input test file, several lines overflow 100 columns: the `operator<<` for `Ev`, the `GTEST_SKIP()` guard in `SetUp`, the key-to-button `cases` table, the `SDL_JoystickAttachVirtual` call, and the `std::sort` with its comparator lambda. Single-statement bodies share a line with their header. That covers the `while (win->next(e))` drain in `frame()`, the nested pixel loop in the screenshot test, `for (const Ev &e : got)`, and the argv-building loop in the options test. The options test also has an `if (st < 0) ... else ...` with each branch on one line. None of this is wrong, but it is inconsistent with itself and with the other files.

The cause is plain hand formatting with no shared rule. Each author wrapped or didn't wrap by eye, and the result drifts. The same drift shows up elsewhere. `controller_button` writes each case and its return on one line. The `Pad` struct pads its trailing comments into columns that the formatter would tighten. The decode tests and the window process tests hold long string literals on one line.

I'm not hand-editing the worst lines. I'll reformat everything mechanically to one rule set: a 100-column limit, loop bodies always on their own line, case labels never sharing a line with their statement, and short `if` statements allowed on one line only when they have no `else`. That last rule explains why `if (!p) return out;` and `if (!impl->win) return fail("window");` can stay as they are while the `if/else` in the options test gets split. A formatter run is reproducible, so later edits stay stable, and anyone can check the result rather than trust my eye.

A few edge cases need a look after the run. Long string literals must only be split at boundaries where adjacent-literal concatenation keeps the text byte-for-byte the same. The expected JSON in the decode test and the console-restore message in the window test are the ones to read twice. Streaming chains after `ASSERT_TRUE(eventually(...))` get broken before `<<`, which is fine because the operands are unchanged. The `cases` initializer gets aligned into columns, which is cosmetic. Breaking a statement onto a new line after `if`, `for` or `while` without braces keeps the same single statement as the body, so control flow is unchanged. I'll confirm no body accidentally gains a second statement.

Beyond this test file, the same pass covers the window implementation, the process-level window tests and the decode tests. Probably any other source touched by the rules changes too. I'll keep the formatting pass separate from logic changes so review is just "tokens unchanged".

For verification, the existing tests are the pin. `WindowInput` still skips unless `PS2_WINDOW_XVFB` is "1", so I'll run it under xvfb as well as plainly. Every test should pass exactly as before. Rerunning the formatter over the tree should produce no further edits, which shows the layout is stable.